The fuzzer that feeds arbitrary bytes to every reader of user input tests the convert rule and zodziais's line conversion, but not the core's own reading of amount text, which the library faces use directly. Two ways of reaching the same amount could therefore disagree without anyone noticing: reading it as digits, or giving it as a count of whole cents. The fuzzer should also check that any amount of whole cents read from the text gives exactly the same result text, or the same refusal, either way. A broken promise should abort so it is reported like a crash.

Today, after taking the switch byte, the fuzz entry point picks a locale and goes straight into zodziais-style conversion through the speller. The core's text reader, readAmountText, is never fed fuzz bytes here. That reader is what the library faces call, so any mismatch between its result and the cents-based path would slip through. I want a property that needs no oracle: if the text reads to an amount that fits in whole cents, then writeResult on the parsed number must match writeResult on fromCents of that same amount. This covers both the reading and the writing.

The check only makes sense for UTF-8 input, since readAmountText takes a std::string_view of bytes. So I run it only when bit 0 of the switches is clear, and I pass the raw bytes after the switch byte rather than the decoded QString. An amount counts as whole cents only if the parse succeeded, thousandths is a multiple of ten, and moreDecimals is unset. I also require whole to stay below 1'000'000'000'000, so that whole times 100 plus the cents fits comfortably in an int64_t. The sign comes from number->negative and is applied to the cents before calling fromCents. Negative zero is a case to watch: zero cents loses the sign. If writeResult treats a negative zero differently, the fuzzer will flag it, and that is a finding, not a reason to mask it.

Both results go into std::array buffers of longestResult, using the same settings. require then compares the refusal and the written bytes, with the label "digits and whole cents alike". This needs typednumber.h plus the array and string_view headers, and the cstdint comment now names int64_t too. The header comment should also mention this new coverage.